The Set-slot parameter in the MIDI dump and SysEx save declarations (DumpMidi, SendToInstrument, SaveSysExFile) is a bare int. It can be mixed up with the neighbouring int styleBlock or with other indexes without any compiler complaint. The slot should have its own distinct type, as the other Set operations across the codebase are getting, so mixups fail to compile.

In this header, DumpMidi, SendToInstrument and SaveSysExFile take the Set slot as an int. It sits beside Kind and styleBlock, which is also an int, so passing the block where the slot belongs compiles silently. The same conversion is underway elsewhere. ImportAllItems, UpdatePresetList, CreateSubsetReportFile, CheckPastedCalls, WholeSetDumps, SendWholeSet and the SetWindow constructor all take SetSlot. The definitions of these three functions also move to SetSlot. Their declarations here have to match, or the build breaks. I keep every other parameter and default as it is, including styleBlock as int and the FileOps defaults. Converting styleBlock as well would widen the change beyond what the callers are ready for.

The bodies mostly forward the slot. DumpMidi hands it to ws.sets.Files(slot), which probably already takes SetSlot. Any caller that still passes a raw int has to be found and switched. I also need to check what SaveSysExFile does with the slot beyond its signature. A compile-level check is enough: an int passed as the slot argument should no longer compile, and the existing dump and save tests should keep passing.